The simulated Wi-Fi learns which camera networks are in range by reading simulated camera folders itself, so the Wi-Fi layer depends on the simulated-camera backend. Wi-Fi should take a plain list of camera networks instead. That keeps the camera backends separable, so real cameras can sit alongside the simulated ones.

Today `SimulatedWiFi::addSimulatedCameraNetworks` takes a list of camera folders. For each folder it calls `SimulatedCameraOptions::fromFolder` and adds a network from the options' ssid, password and ipv4Address. That forces the Wi-Fi code to include the simulated camera header. The simulated camera sources are also moving into their own `simulated` directory, next to a PTP/IP backend. Rather than keep the folder parsing in Wi-Fi, I'll have `SimulatedCameraDiscovery` turn folders into `SimulatedCameraNetwork` values. `SimulatedWiFi` then only consumes those values, still skipping any with an empty ssid. App composition records the networks in `SimulatedNetworkState::shared()`, and the system Wi-Fi factory reads them from there instead of calling the camera discovery.

In this end-to-end test the call to add networks needs to wrap the camera folder with `SimulatedCameraDiscovery::networksOfCameraFolders`, and the include path changes to the moved header. The test should still show that joining from the QR code finds the camera's ssid and its password, including a non-ASCII password like "pässwort 1".